A layout with a huge or nested Repeat hangs the program or uses up all memory, and a Repeat starting near the largest int goes wrong. Arithmetic such as {n*k} that overflows gives garbage. Loading a layout should always end quickly, and an overflowing form should stay as written.

Today BuildChildren and BuildItems each carry their own copy of the Repeat loop. Each runs `i` from `from` to `from + count`, and that sum overflows int when `from` is near the maximum. Nothing bounds the work. A billion empty rounds still spin, nested repeats multiply, and a Combo can be handed two billion items. Capping `count` for each Repeat would not help, because nesting multiplies the totals. So I give the Builder one budget per layout and charge it for every control, every list item and every round. Once it is spent, building stops. I move the loop into one Repeat helper that takes the body as a std::function and restores the variable afterwards. It has to reach INT_MAX without overflow, probably by using a wider loop bound. Whether BuildElement also charges the budget still needs a look.

In Substitute, I read the literal with toLongLong's ok flag and check the multiply, add and subtract for overflow. On overflow the match is skipped, so the form stays as written. Tests should cover the overflowing and exact Substitute cases, controls existing at 2147483646 and 2147483647, and the total number of controls staying within the limit.